`zonetool compare` lists only the model fits (one Akaike row per model, the best fit of each) found in the given directories. Descriptive clines fitted to the same data have records of their own, but compare ignores them. A user then has to find and read those records separately to see how a descriptive cline stands against the models. Compare should also report the descriptive fits of the same data and locus, placed relative to the best model's AICc. In table and tsv formats they should follow the model table. In json they should be further items of the same array. Problems met while reading those records should be warned about on standard error and should not stop the command.

Today compareCommand collects the stored results, builds ComparisonRows with compareResults and, for json, builds one summary per best row. It then prints formatComparison. The json path is handwritten. asJson streams each object through an ostringstream with jsonQuote and jsonNumber. A row's summary is passed in as a pre-rendered string fragment, "\"summary\": {...}", that gets spliced in after the other members. That works for one writer, but it doesn't compose. To add descriptive fits to the same json output I would have to splice text into a finished array by hand, and track commas and the closing bracket.

So I'll move this file onto a real JSON value type: the Json from tools/json_io.h, the same one that explore records now use. asJson builds a Json array of objects and hands it to jsonLines. The summaries become a std::vector<Json>, and null means "none", where an empty string meant that before. A summary becomes a proper "summary" member instead of raw text. The formatComparison signature and the header comment change to match. A test should check that the json numbers, the null seed and the "best"/"other" fit strings come out as they did. I also drop the local `fixed` wrapper, which only forwarded to fixedCell, and call fixedCell directly. TableFormat apparently leaves the compare header for tools/table.h, which the header now includes.

For the descriptive clines I keep the model table as it is and attach a section after it. The lookup is a new descriptive-records module. It searches the same dirs, recursion and wanted set, restricted to the in-use locus (or empty when there is none) and to the sampled individuals of the current data, so that fits of other data are not mixed in. It reports problems through a warnings vector, which I print to err prefixed with "zonetool compare: " rather than failing. In json the descriptive items are appended to the model array through appendToJsonArray. This is why the model output needs to be well-formed JSON text rather than a string I'd otherwise have to patch. In table and tsv the descriptive section is concatenated after the table.

Descriptive fits should be placed against the models. So I compute lowestAicc over the best rows: it starts at NaN, and for each best row I take row.aicc when `!(row.aicc >= lowestAicc)`. That comparison is false against NaN, so the first best row seeds it, and a NaN aicc also takes the place of a real one once one is present. Edge cases: with no best rows at all, lowestAicc stays NaN, and the descriptive formatters must cope with that, probably by leaving the delta blank or null. That still needs checking in the new module. With no descriptive records, the section and the appended items should presumably be empty so that existing output is unchanged.

The include of tools/json.h becomes tools/json_io.h here and in the optima map code. Other users of summaryJsonMembers, if any, need a look, since I now call summaryJson returning a Json object.

Tests should pin down several things. The json output must stay a single valid array, with model rows first and descriptive items after. Rows other than the best carry no "summary" member. Without --all the count line for left-out fits remains in table format. Warnings from unreadable descriptive records go to err while the command still succeeds. The descriptive deltas are taken from the lowest best-fit AICc.